The main window always opens at 620 × 440, whatever the font. At larger fonts the account form does not fit, so it opens with scroll bars. The window also forgets the size, position and pane layout the user left it in.

Hovering a button on the explorer pane's toolbars puts no prompt in the status bar, unlike the menu commands. The CAP, NUM and SCRL indicators stay dimmed whatever the lock keys are doing.

Wanted:
- The window comes back as the user left it.
- On the first start it is big enough for the pane and the whole form, and never smaller than 620 × 440.
- The toolbar buttons give prompts on hover.
- The indicators show the real state of the lock keys.

Right now `LoadFrame` resizes the frame to a fixed 620 × 440. `CReaderApp::InitInstance` then just calls `show()`. Nothing saves the geometry or the dock state when the window closes. The status bar panes for the lock keys are set disabled once, and a comment says Qt can't read those keys everywhere. The explorer's toolbars have no status tips, so a hover leaves "Ready" or the last message in place. I'll handle these as four small pieces inside the frame.

For showing the window, I'll give the app a single entry point, `ShowFirstTime`, to call instead of `show()`.
- It first tries to restore the saved geometry and state from `QSettings`. I'll use the same organisation and application names as `QtUpdateSettings`, so everything lands in one place.
- If the geometry is empty or `restoreGeometry` rejects it, I fall back to a computed size. The dock state is only restored when the geometry was.
- Saving happens in `closeEvent`, which then hands on to `QMainWindow`.

I can't know the exact size the form needs until the window is laid out. The style adds margins I can't predict reliably. So I use two steps:
- Before showing, `FittingSize` estimates the size from the parts around the form: the form widget's own size, the MDI tab bar's height, twice the MDI area's frame width, and the pane width. The pane width is the larger of 190 and the dock's minimum hint.
- It also adds the dock separator metric, the menu widget's height and the status bar's height if it is visible. The result is expanded to at least 620 × 440.
- After `show()`, a zero-delay single shot calls `GrowToFitForm`. That asks the view for its `MissingRoom`, meaning how much the viewport falls short of the form. The window grows by exactly that, and only if either amount is positive.

I prefer this to hard-coding a bigger size, which would break again at another font. It also beats repeatedly growing the window until the scroll bars vanish. With no active child, the estimate is just the minimum size and the grow step does nothing.

For the toolbar prompts, each button on the frequency and alphabet pages already maps to a command id through `CommandRouter::IdOf`. I can give each one a status tip from `CommandPrompt`, passed through `Before(..., true)`. That probably keeps only the prompt part of the string, without the tooltip part. This works because Qt sends status-tip events for hovered toolbar actions, and the frame already handles those.

For the indicators, there is now a `ReadLockKeys` in the toolkit that returns an optional `LockKeyState`. It returns nothing where the keys can't be read.
- I'll keep a replaceable `LockKeyReader`, defaulting to `ReadLockKeys`, so tests can supply their own.
- A 250 ms timer polls it, much as the old idle updates did. That way a key pressed in another program still shows here.
- Each pane is enabled only when the reader returns a value and that lock is on. When nothing can be read, the panes stay dimmed as before.
- `SetLockKeyReader` refreshes at once, so tests don't have to wait for the timer.

The existing test that expects exactly 620 × 440 has to loosen to "at least" in each dimension. Tests should also check:
- A fake reader turns the matching indicators on.
- A reader returning nothing dims all three.
- The toolbar actions carry non-empty status tips.

One thing still needs a look. `QSettings` persists between test runs, so a saved geometry could make the first-start sizing untestable. The tests probably need to clear those keys, or use an isolated settings scope.